The red and blue stat bars on the main window show nothing today: they are boxes with a set width and no picture. They should show the red and blue bar images, filling the whole bar at whatever width the bar has, so the stats can be read at a glance.

In buildControls each stat row creates a red PictureBox with width px(mainlayout::kBarWidth) and a blue one at the same position with width 0. Neither is ever given a picture file, so both bars stay empty. Giving them bar_red.bmp and bar_blue.bmp from m_game.imageDir() is not enough on its own. PictureBox's paintEvent centres the picture in the box and scales it with KeepAspectRatio. A short image in a long, thin bar would end up as a small centred patch, not a full-length bar. I want PictureBox to be able to stretch the image over its whole rect, so I add a setStretch option, off by default, that sets the draw target to rect(). Every other PictureBox keeps its current behaviour.

Edge cases: the blue bar starts at width 0 and has to draw nothing until it is widened. Mirroring still applies after the stretched target is set. A test should check that with stretch on, the picture fills a wide box edge to edge, and that with the default it stays centred.